When another screen is presented while a password prompt is up, the prompt stays above the new screen. Digits typed into it, or six already typed, would then act for a screen the user can no longer see. The prompt should close without handing anything over, and the covered screen should ask again when the user presses there once more.

Right now PasswordPromptView observes text changes and keyboard frame changes once showAlertView runs, but nothing reacts when a view controller presents over the screen. Presented screens go beneath the prompt, so it keeps taking input on behalf of a hidden screen. I'll add a third observation, coverObservation_, on ViewControllerWillPresentNotification. How to close differs per subclass, so the base declares a pure virtual closeUnsent(), and each subclass decides. MVTradePwdAlertView removes itself unless closed_ is already set, which also covers six digits entered but not yet sent. KDPasswordAlertView goes through its cancel path so the delegate hears about it, then hides itself anyway if the delegate left it up.

Edge cases: a prompt that is already closing or hidden must not cancel twice, and a later present must never send a password. A test should present a controller over a shown prompt with complete digits and confirm nothing is sent and the prompt is gone.